The check that looks for dark frame lines on a window's left, right and bottom sides can be fooled. It accepts dark pixels just outside the window's rectangle, so a frameless window sitting over a dark background or next to dark content is wrongly reported as framed. Only pixels on the window's own edge or a little inside it should count as frame, so missing frames are reliably flagged as "has no … frame".

Today `Line` scans each step along From..To and looks at offsets -2 through 2 around `At`, counting the step as dark if any of those five pixels sums below 3 * 175 across its channels. The sides pass `At` as `r.Left`, `r.Right - 1` and `r.Bottom - 1`, which are the outermost pixels of the window. So half of the probe window lies outside the rectangle: for the left side it reaches `r.Left - 2`, and for the right and bottom it reaches one or two pixels past the edge. Those pixels belong to whatever is behind or beside the window. A dark desktop or an adjacent dark window satisfies the test, and the "has no left/right/bottom frame" finding never fires.

I'll keep the tolerance of a couple of pixels, because a frame may sit a pixel or two in from the nominal edge. I'll make it one-sided instead: each side carries an `Inward` sign (+1 for left, -1 for right and bottom), and `Line` steps d from 0 to 2 multiplied by that sign. I prefer this to clamping the probe to the rectangle inside `Line`, because the side table already knows which way is inside and `Line` stays generic. The existing bounds check still skips off-bitmap pixels. Any other callers of `Line` need the extra argument, and that still needs a look. A test should confirm two things. A frameless window placed over a dark background is reported as missing its frames. A window with a one-pixel frame exactly at its edge, or two pixels in, still passes.